The same recording options (channel, the part from/to in seconds, the calibration request and the source options such as variable names and rate) are declared separately by the command-line parser, the recording import options and the Python `Read` binding. The CLI copies them field by field into the import options. Each front end also checks the channel, works out the part and resolves the calibration itself. These copies can drift apart, so that the CLI and Python read the same file differently. There should be one description of what to read, and one shared step that turns it into the channel, part and calibration.

Right now `ReadWithReader` takes the channel from `options.channel` (default 0) and calls `RequireChannel`. It builds the frame range with `TimeRange` from `from_s`/`to_s`, then checks the range against `max_samples` and `session.SampleCapacity()`. It calls `ResolveCalibration` with the file's full scale, the channel and `options.source`, and reads with `ReadAll`. The Python `Read` does almost the same sequence by hand: `RequireRate`, `RequireChannel`, `TimeRange`, `ResolveCalibration`, `ReadAll`. The CLI has its own `RecordingOptions` struct with the same five fields, and `RunImport` copies each one into `RecordingImportOptions`. So there are three declarations and two hand-written resolution sequences.

I want a single `RecordingRequest` holding channel, from_s, to_s, calibration and source. `ParseRecordingOptions` returns it, `RecordingImportOptions` embeds it as `request`, and Python fills it in. Next to it, `PlanChannel(reader, request, progress)` returns a `ChannelPlan` with the resolved channel, range and calibration. `ReadWithReader` and Python both use the plan for `ReadAll` and for the comment or `Recording` fields, so they can't disagree. I prefer embedding the request over keeping the flat fields and adding a conversion. A conversion would just be the field-by-field copy `RunImport` does today, moved somewhere else.

One ordering point needs care. The size checks must still refuse an oversized part before a calibrator recording is read, because resolving a calibrator can mean reading another file. So in `ReadWithReader` I compute the part from the request with `TimeRange` first and run the `max_samples` and capacity checks on it. Only then do I call `PlanChannel` inside the calibrating stage of the progress. A comment should say why the part is computed twice. Planning recomputes the range, probably to the same frames, and the read uses `plan.range`. A side effect: the channel check now probably happens inside `PlanChannel`, after the size checks. A request with both a bad channel and a too-long part would then report the size error first. I need to confirm that's acceptable and check where `RequireRate` now lives for Python, which drops its own call.

`ReadWithImporter` keeps its own logic. The importer answers the channel through the prompter, and calibration is resolved against the imported session with channel 0. There I only read through `options.request`: the check that variables are named only in MATLAB files, the `cut` test, the rate override, `TimeRange` and `ResolveCalibration`. In `ImportRecordingFile`, the test for handing a plain WAV to the importer keeps the same meaning: no channel, from or to in the request. `TryOpen` gets `request.source`.

Other places have to follow. The CLI header drops its struct and includes the new request header. `RunImport` sets `options.request` directly and reads `options.request.channel` for the multi-channel note. The Python binding builds the request and calls `PlanChannel`. The tests that set `options.channel`, `from_s` and calibrator fields switch to `options.request`. Any other user of the old fields will fail to compile, which helps.

The existing test already pins that a refusal halfway leaves the session unchanged: channel 1 of a CAF, then a calibrator-backed import of an AIFF that throws. It should keep passing as it is. I would add tests for two things. A part over `max_samples` is refused before any calibrator is read. And the Python read and the file import produce the same range and calibration for the same request.